While a job runs, the windows that show its pages are repainted very often, and this takes too much of the job's time. Every repaint of the image control first paints the window background and then draws the picture over it, even where the picture covers everything. The screen should still look the same, with the background showing wherever the picture does not reach, but this wasted cost should go away.

Right now TImage::paintEvent does nothing when the picture is null. Otherwise it draws the current image unscaled at the top-left and clips anything that spills past the control. Qt paints the parent's background under the widget before each paintEvent, so every area the picture covers gets filled and then painted over. Page updates come in at screen rate, so that fill is wasted on each one. I'll set Qt::WA_OpaquePaintEvent in the constructor so Qt skips the fill. Once I do, the control has to paint every pixel itself, because Qt won't clear anything for it. The empty-picture case can't just return any more, since that would leave stale pixels or garbage on screen. The picture may also be smaller than the control.

So I'll take the event's region, subtract the picture's rect, and fill what's left with palette().window(). When there's no picture the rect is empty and the whole region gets filled. Because I only fill the dirty region outside the picture, no pixel is painted twice. Separately, ProcessEventsAtScreenRate will space out repaints according to how much they cost. A test should check that an empty control, and the area beyond a small picture, show the window colour, and that the picture's pixels come out unchanged.